The channel window's bulk commands (Set for Selection, Fill Down, Insert Channel, Delete and Shift Up, Sort by Frequency, Compact) can only be reached from inside that window. While the channel window is open, the main Edit menu should list them too, so users can find them and use their shortcuts from the menu bar. Each command should appear once, no matter how often the menu is opened.

Today buildMenus fills the Edit menu with a fixed set: Undo, Redo, Channel Information, a separator, Option Features and the rest. It has no idea what the channel table window offers. That window already holds its many-channel commands as QActions, and the plan is to mark them with an edit-menu property. So the simplest approach is to borrow those same actions, not copy them. Borrowing keeps the captions, shortcuts such as Ctrl+E, and enabled state in one place. I keep the separator after Channel Information as an anchor, and on aboutToShow I insert the channel editor's marked actions before it.

The channel window can be closed, and its actions die with it, so I track the inserted actions as QPointers. On every show I first remove the ones still alive, then list the current set again. That way nothing is listed twice and no stale action is left behind. If no channel editor is open, the menu goes back to its base layout. The header needs QPointer, the anchor pointer, and the list. A test should emit aboutToShow twice, checking the full layout after the first and the action count after the second.